Today the editor offers no way to see how the style being edited differs from another style file. The only option is to open the other file, but that replaces the current document, and then the two have to be compared by eye, parameter by parameter. I want a File menu command that asks for another style file and lists the parameters whose values differ. The differing values should be applicable in one undoable step.

The main form header declares the docks and actions the window owns: the problems panel, the history, the file actions (ANew, AOpen, ASave, ASaveas). Nothing lets a second style file sit beside the open document. Opening a file goes through DocumentCommands and replaces the document. So comparing needs its own model, a StyleComparison holding a pointer to the document. It also needs a dock, a ComparePanel, that can reach the ValueHistory. Then any value taken from the other file goes through undo like every other edit. For that I am moving the batch path out of ValueHistory::resetAll into a general postValues. That gives one macro on the undo stack and one write of style.txt, instead of a write per parameter.

In the header I add the ACompare action and a comparePanel() accessor next to problemsPanel(). I also add private createComparePanel() and compareWith(fileName), plus the m_comparison and m_comparePanel members. The file prompt stays in DocumentCommands, as it does for open. It reports the chosen file through a compareRequested signal, and the form reacts. The panel starts hidden, and its toggle action is hidden too, because an empty comparison tells the user nothing. If the problems panel is visible, comparing tabs the compare panel with it rather than stacking another dock at the bottom. The check on tabifiedDockWidgets stops me from tabbing it twice. Tests should pin down three things. Cancelling the dialog emits nothing. Applying several values is one undo step. Comparing again reuses the same panel.